In the achievement board, each row's name and description labels are drawn at their natural size. A long English or Chinese achievement name or description can run past the end of the row's separator and spill out of the cell. The text should stay within the row, shrinking when it is too wide, so that every achievement reads cleanly in both languages.

In AchievementBoard::tableCellAtIndex, each row gets a badge. After the badge come two left-aligned labels, name and description, both starting at textX (badge x plus 0.7f·g). Nothing bounds their width, so an overlong string, often a translated one, runs past the right edge of the row. The separator's right end is probably at 0.95f·W. I'll set a textWidth of 0.95f·W minus textX so the text ends where the separator does.

I'd rather scale each label down than wrap it or truncate it. The row height is fixed, with the name at 0.8 and the description at 0.4 of the row, so a wrapped line would collide with the other label. Truncating would lose meaning. PopupParts already gains a fitWidth helper that other screens use for the same purpose, so I'll reuse it and include its header. It leaves the scale at 1 when the text already fits. It also guards against a zero content width and clamps a negative width to 0. A test should check that a long name ends up with scale × width ≤ textWidth, and that a short name keeps scale 1.